When scanning a regular file, the source reader always copies every chunk into its buffer, even when the file's pages are already in memory. For large, warm images this copy is pure overhead. The scan should use the file's bytes in place when the whole next chunk is resident. Strips, the prefix, read-error handling and resumes must behave exactly as they do now.

Today Next refills a buffer from the cursor through Refill, and every strip points into that buffer. Regular files are seekable, so the copy is not needed when their pages are cached. The platform layer can give a read-only view of a file range, but only when every byte of it is resident. That matters because reading through a view cannot report read errors the way our zero-filled unreadable regions expect. If any page is missing, I fall back to reading. Windows returns no views, so nothing changes there.

The header needs ViewChunk and DropView, plus state for the view. That state is m_viewable (regular files only, not devices), the view pointer, size and start, and m_readBehind. m_readBehind records that the file descriptor's position went stale while views were being served, so the next read must seek back to the cursor. If that seek fails, viewing is turned off. A view is taken only when m_end is known and the cursor plus block plus lookahead fits within it. Strips near the end still come from the buffer, which pads them. The view start is rounded down to MapGranularity. NotePrefix must be fed from the view. SkipTo and the destructor drop the view. A test should drop every other 64 KiB from the page cache, so the scan switches between views and reads. It should then check that the strips stay contiguous and the prefix matches the source.